When a sales slip is previewed, from the sales window's "销售单预览" button or from the slip panel on the sale desk, the sales detail list does not show the rows the slip prints. An empty sale number box previews every sale ever made. The list should show the slip's rows, and an empty box should be refused with a message.

Today the "销售单预览" button in Txstj is wired to a lambda that passes the trimmed box text straight to m_host.previewSlip. The list stays as it was, and an empty box asks for the slip of every sale. The slip panel on the sale desk calls SecondaryWindows::previewSlip directly, so the sales window never learns which number was printed. I am giving Txstj a previewSlip slot. It refuses an empty number with "点选要打印的某行记录", runs searchSaleNumber so the list matches the slip, then hands the number to the host.

For the desk path I am adding showSaleNumber. It mirrors saleRecorded: it sets the box, and it searches only when the window is visible or the sales table is already loaded, so a never-opened window does not load data. SecondaryWindows gets previewSlipOfSale, which calls it before the preview, and SaleDesk switches to that. previewSale should also report a number with no rows instead of opening an empty preview. Tests should cover four things. An empty box gives the message and no preview. A preview filters the list. A hidden, unloaded window is left alone. An unknown number produces the no-sale message. The box's objectName lets tests find it.